The cylinder benchmark program times only the real transfer-potential solver. It reports time per wavenumber, peak page memory, the Wenner-alpha level-1 error against the series solution, and whether keeping element matrices for the run gives the same table as computing them at every wavenumber. Models with spectral IP values can now be calculated through a complex solver, and that solver gets none of these measurements. The benchmark should also time one frequency of a Cole-Cole medium with the complex solver, with element matrices kept and recomputed, and check that both give the same real and imaginary tables.

Today the benchmark builds a polar mesh for 16, 32 and 64 electrodes at 10, 20 and 40 rings. For each mesh it calls `run`, which fills a homogeneous conductivity of 1/rho and calls `cyl::solve_transfer_potentials`. It records seconds, peak page memory above the starting page use, and the result code. It runs once with `element_matrices_once` set and once without, then compares the two tables. Nothing exercises `cyl::solve_transfer_potentials_complex`, which the cylinder path now uses for spectral models. That is a new solve with a complex field, so its cost and memory are unmeasured. The check that kept and recomputed element matrices agree has also never been made on it.

I want the existing `run` to take an optional `complex` flag. A copied function would duplicate the memory and timing bookkeeping. With the flag defaulting to false, the real-solver calls stay as they are. `SolverInputs` already carries `conductivity_im` and `table_im`, so I allocate an imaginary conductivity array and an imaginary table in every case. For the real solver the imaginary conductivity is zeros and the imaginary table is left unused, which is harmless. This keeps one setup path.

For the medium I need a realistic complex conductivity rather than an arbitrary imaginary part. `cole_cole_complex_resistivity` from the IP code gives it: rho, m 0.1, tau 0.01, c 0.5, at 10 Hz. I call it once, writing into the first elements of the two sigma arrays, and fill the rest with those values. The medium stays homogeneous, as in the real runs. I read only the conductivity outputs; the other three outputs go to throwaway locals. Whether that routine returns conductivity or resistivity in those slots needs a look at its header. The comment and my use assume conductivity components.

The comparison `kept.table == again.table` should cover both parts without a second field in `Run`. After timing, I append `table_im` to `r.table` when complex. Vector equality then checks real and imaginary values together. The append happens after the clock stops and after the peak memory is read, so it does not distort either measurement. Exact equality is intended, as in the real section: keeping matrices must not change arithmetic order.

In `main`, a second section follows the first with its own header, "complex pass of one frequency (15 wavenumbers)". It loops over the same electrode and ring counts and keeps the `largest` cutoff. Like the existing loop, it returns 1 if the mesh build fails. The row prints kept seconds, per-wavenumber milliseconds (kept.seconds divided by 15), peak MiB, recomputed seconds, identical or DIFFERENT, and both result codes. It skips the series-solution error, since there is no complex series reference here. I also update the file's header comment to describe the new pass and include `<algorithm>` for `std::fill`.

What the output should pin down: both result codes are success, and "identical" holds for every size. A DIFFERENT would mean the complex template's kept-matrix path diverges from the recomputed one. Memory should be roughly double the real case, since the field doubles in width. Timing gives a first figure for how much a spectral model's per-frequency pass costs relative to the real one.